The serial port list today comes out in two runs: first the entries from the "ports" folder in ascending number, then the /dev device nodes in ascending number. A port picker built from it can show COM 50 before COM 3. I want one list in ascending port number, whichever way each port was found, with a "ports" entry still winning a shared number. Tests of this listing also need a way to work without the machine's real /dev serial ports showing up.

ListComPorts gathers two lists. One holds mapped entries from the "ports" folder and the other holds device nodes found under a hard-coded "/dev". Each list is sorted by number on its own. The result is the mapped list plus every device whose number is not already taken. Because the two runs are only concatenated, the output is not in port order overall. The fix is to drop the two separate sorts and sort the merged list once by number. The dedup step only checks for a matching number against mapped, so it does not depend on order, and the rule that the "ports" entry wins stays the same. I also need to update the header comment, which still describes the two-run order.

For tests, the device folder is a literal, and the path is built as "/dev/" + name, so a fixture cannot stand in for it. I'll keep an optional override in a function-local static behind a setter, where nullopt means /dev. I'll build paths with dev.filePath(name) so they follow whichever folder is in use. IsRealTty still runs on the ttyS family (base 1). In a fixture folder, plain files probably fail that check, so tests should lean on the USB and ACM families. A test should pin down that mapped and device entries interleave in ascending order, that a shared number keeps the mapped path, and that numbers above 255 are skipped.